When the user presses Ctrl+C while the command-line radio session is waiting at a question or at the password prompt, the prompt comes back unanswered. The engine treats that as a real answer before it learns of the stop. It may then report a wrong password or give up on the radio, which is confusing and misleading. Interrupting at a prompt should behave like interrupting anywhere else: the session is cancelled cleanly, with no bogus error about the password or the radio.

Today RunRadioSession builds a RadioPrompts and passes it straight into the LinkEnvironment of the TransferEngine. A StopSignals object is set up afterwards with a handler that notes the signal in the trace and calls engine.cancel(). When SIGINT arrives while the terminal is blocked in message() or askPassword(), the read is interrupted and the prompt returns an empty or default result. Control goes back into the engine, which acts on that result at once, for example by treating a missing password as a failed one, before the pending signal is dispatched through stop. So the cancel comes too late.

The fix I want is to hand the stop to the engine the moment a prompt returns, before the engine looks at the answer. The simplest way that leaves RadioPrompts and the engine alone is a thin decorator over Prompts that forwards text(), message() and askPassword(), and after message() and askPassword() calls stop_->received(). That processes any pending signal, so engine.cancel() has already run when the answer comes back. I wrap prompts in it and give that wrapper to the engine. The stop object only exists after the engine is constructed, because its handler captures the engine. So the wrapper takes it through a setter, and it has to cope with a null pointer for any prompt raised before the setter runs. I also need a using Prompts::message so the base-class overloads of message stay visible.

I should check that received() does nothing when no signal is pending, and that the engine, once cancelled, ignores the unanswered prompt. A test should simulate a signal during askPassword and during a question, and assert that the session ends as cancelled and not as a wrong-password failure or a lost radio.